The download report tracks why a pull ended only as a loose cancelled flag, while the outcome text infers "not connected" from separate link booleans. The pull needs one recorded reason for stopping (not connected, cancelled, failed) so the outcome message reports the right case.

Today DownloadReport carries a plain `cancelled` bool. PullOutcomeText decides "not connected" from a `linkWasOpen` argument passed in beside it. Those two facts can disagree, and nothing ties them together. I want the report to hold a single `stop` reason, which already needs a `Stop::NotConnected` value. Cancellation then becomes a question asked of that reason through `Cancelled()`, not a second flag that could contradict it. I prefer that to adding yet another bool next to `cancelled`, because each new bool is one more way for the flags to fall out of step.

Every reader of the old field has to move to the accessor. That includes the terminal fault tests here, which check that a refused or broken link leaves the download not cancelled, and that a real cancel reports it with `received` still at 1000. The download-steps tests need the same move. The tests should pin that both cases keep the meaning they had.